The annotation list is being turned from a placeholder into the real editor for drawn objects. Its notifications for a new, resized or moved object are being renamed. The image constructor still wires the old names, so it has to follow, or the image stops hearing about annotation changes and stops building.

The TDicomImage constructor creates the mapper and the draw-object list. It then hooks three lambdas onto the list, OnNewObject, OnObjectSized and OnObjectMoved, and these forward to DrawObjectAdded, DrawObjectSized and DrawObjectMoved. The header for the list is being filled out with click-by-click creation, mouse moves of points, edges and labels, and AddObject and DeleteCurrent. Its event members become OnAfterNewDrawObject, OnAfterObjectSize and OnAfterObjectMove, so the constructor no longer compiles against it. The other ways to fix this would be to keep aliases under the old names or to rename the image's handlers. Both would leave two vocabularies in use, so I rebind the same three handlers to the new members and leave their meaning alone.

Other files that set the old member names probably need the same rename, and I should search the project for them. A test should check three things. Add on a finished object should fire DrawObjectAdded once. A resize should reach DrawObjectSized, and a move should reach DrawObjectMoved. It should also check what happens when creation ends through SetDrawObjectKind(0): an object with fewer than 2 points is dropped, and any other is reported as finished.